The frame-text parser handles each line kind ("6df2", "6dmt2", bodies, hands, joint models, inertials) with its own near-copy of the same steps. These include reading button words and joystick values, finding a record by id, resizing and resetting tables, and applying a count after calibration. The copies drift apart and make fixes error-prone. Parsing behaviour must stay exactly the same while each step lives in one place.

The parser class keeps a `Table<Record>` per line kind and already has shared templates for `growResettable` and `resetWritten`. Everything above that is written out per kind: each parse function reads its count and resolves ids to records, and the "6df2" and "6dmt2" ones read their button group. The implementation file mirrors this with a `resetRecord` overload for every record type, and most of those differ only in whether quality starts at -1. So I'll add member templates to the header for the shared steps: `parseButtonWordEntries`, `recordById`, `defineAndReset` and `applyCalibratedCount`. `recordById` needs to write into the record, and `Table` only has a const `at`, so I'm adding a non-const `at` with the same bounds check. `growMarkers` only moves down next to the other growth helpers. Per-kind free functions in the .cpp would work too. But these steps use private table state and `spendWork`, so member templates fit better.

Edge cases: an id outside 0..count-1 must still give nullptr. Buttons at or above buttonCount keep their earlier values. A button count of zero means no button word is read. Tests should pin these down: "6df2" and "6dmt2" lines with 0 and 32 buttons, an out-of-range id, and fields reset after a shrink then a regrow.